Each work window and dialog (period close, login, parameters, liquidation and probably others) repeats the same six setup calls for border, control box, min/max buttons, start position and size. That makes the common look easy to drift apart. Have one shared way to give a window that look.

Right now ForCie's constructor sets its caption and then makes six calls: SetBorderStyle(Borde::FijoSimple), SetControlBox(false), SetMinButton(false), SetMaxButton(false), SetStartUpPosition(PosicionInicial::CentroPropietario), and SetTamano(Ancho, Alto). ForPwd, ForPmt and ForLiq make the same block, with only the width and height changing. I want one member on Ventana, EstiloDeTrabajo(ancho, alto), that runs those calls in the same order. Each form then makes a single call. A free helper or a constructor flag would also work. A member fits best, though, because the setters are already Ventana members and the size varies per form. Forms that want a different look just don't call it.

The caption stays separate because it differs per form. ForLiq still calls Disponer() afterwards. Order matters: SetTamano comes last, just as before, so any layout after it sees the same size. Other forms may repeat the block and probably need a look too. A test should confirm that after the call the border, control box, min/max buttons, start position and size match the old values.